Once a run ends, the main window does not show at a glance whether it completed, failed or was stopped by the user. The user has to read the status text. Both the Windows and Qt faces should make the script progress bar show how the last run ended. It should look neutral before the first run and while a run is going. Hovering over each bar should say what that bar measures.

Today the core tracks the sequencer state and the run record, and it exposes an error message. Nothing in it keeps a single answer to "how did the last run end" that a face could read. The state goes back to kIdle after a stop, so it cannot tell a stopped run from a fresh one. I will keep an outcome value in TUpdaterCore, with an accessor, so that both faces read the same fact and do not each work it out from status strings. It starts as None. StepStarting resets it, StepCompleted sets Completed, ShowError sets Failed, and the idle branch of StartClick after AdviseAfterStop sets Stopped.

The faces will repaint the bar in ControlsChanged, because every end of a run passes through SetControls. Win32 gets PBM_SETSTATE together with a bar colour, for styled and classic bars. Qt gets a palette Highlight colour. Each bar also needs tooltip text. Tests should pin down each transition, and the reset to None at the next start.